Grid cell access currently takes a row and a column as two bare integers. It is easy to swap them, and the mistake passes silently because both are ints. Cells should be addressed as a single coordinate, with row and column always travelling together, throughout the code and tests.

Today `model::Grid::setText` and `text` take `(row, column)` as two separate ints, and `book.write` follows the same pattern. In `generateSchool` each teaching-plan row gets four writes: teacher, main mark, periods and the periods backup, all through `ws.jhb.setText(row, column, …)`. Nothing in the signature ties the two numbers together, so a transposed call still compiles. The grid's accessors are moving to a single cell-position argument. I'm building it with brace initialisation, `{row, column}`, so call sites stay short and the compiler rejects a bare pair of ints once the old overloads are gone.

I could keep the two-int overloads alongside the new one, but that keeps the ambiguity this change is meant to remove. So every caller has to move: the test helpers that build a school, `jshy`, `wjsk` (including `ctx.book.write`), the plan tests, and the UI tests. Other callers of these accessors probably exist too and still need a look. Behaviour here stays the same. Existing tests that compare cell text after generation should pass once moved to the `{row, column}` form, and together with the build they confirm that no row/column pair was reordered during the rewrite.